Building the same trees twice, with any number of workers, should give the same CSD down to file stamps. Today service.lst and the manifest carry the time they were written, so two builds differ. When the parallel-versus-sequential test then fails, its message dumps whole file contents and is hard to read.

In build_csd every entry gets its source's stamp back through utimensat in make_entry. The list and the manifest are only passed to write_text, so they keep the time they were written. That makes csd-j1, csd-j2 and csd-j7 differ in those two stamps. The test compares full snapshots, whose values appear to hold each file's contents and a stamp, so it probably passes only when the builds fall in the same clock tick. I will record each Planned entry's st_mtim and stamp both files with the newest of them. Using the newest source stamp keeps the output fixed by its inputs. Taking the build's own time would not. With no files planned, the zero timespec is used.

The test should pin contents and stamps for every path across -j1, -j2 and -j7. To keep failures readable, I will compare a map from path to a hash of the contents and the stamp, instead of the raw contents. The header comment also needs a line about the stamps.